Choosing "Update ?" in the main window builds an invisible about box only so the update wizard can run through it. That wizard then has the wrong owner and a hidden dialog behind it. The main window's update should open the wizard directly over the main window. The about box's "Update?" button should still open it over the about box. In both cases the update log is kept as before.

Today the main window's update action creates a TAbout and calls BtUpdateClick on it. The update tests do the same with a local TAbout. The wizard's constructor takes a TAbout reference only to call its Log method, so the wizard cannot run without an about box. I'll cut that tie. The wizard will take a log callable (UpdateLog, from shared/WebUpdate) in place of TAbout, and a free RunWebUpdate(Parent) will build it with an UpdateLogFile on JQVDat.IniPath plus "gvqupdatelog.txt" and run it through ExecuteUpdateWizard, so the test handler seam still applies. The main window action calls RunWebUpdate(this). The about box gets it through a RunUpdate hook set in Action_AboutShowExecute, so its button parents the wizard to itself. That way the about box does not have to include the wizard header. I could have made TAbout's log a free function instead. That would still leave the wizard tied to the about box's header, so I'm not doing it.

In this test file each TAbout/BtUpdateClick block becomes RunWebUpdate(nullptr), and the mAboutScreen include goes. The main-window test should check three things: the wizard's parent is the main window for "Update ?" with no About dialog alive, the parent is the About dialog when the update starts from the about box, and no dialog or wizard is left afterwards.